The standalone viewer build of the project preview window has only a File menu. It cannot tell users when a newer release is out, and it has no way to show which version is running. The viewer should check for updates in the background when it starts. If a newer version is available, it should offer it to the user and be able to fetch and open the installer. It should also have a Help menu with an About box. Viewer users otherwise stay on old builds without knowing it.

Right now DialogProjectPreview builds its own menu bar in initStandaloneViewer and fills it through initMenuFile. When settings->isJackloomViewer() is true, the constructor only opens the project named on the command line. Nothing in the viewer asks the maker's server about versions, and there is no way to reach the About dialog. JLJackloomServer already has a JackloomCurrentVersion record registered as a metatype, and it now has a parser for the version file. So what's missing is wiring in the dialog, not the protocol.

I plan to keep the update logic in a separate dialogprojectpreview_updates.cpp, the same way exports already live in their own file. The header gains:
- initMenuHelp, called next to initMenuFile.
- startCheckForUpdatesThread, called only in viewer mode, before the command-line project opens.
- stopCheckForUpdates, called from the destructor so the background check cannot call back into a destroyed dialog.
- downloadAndOpenInstaller.
- Two slots: actionAbout_clicked and handleUpdatesAvailable(bool, JackloomCurrentVersion, QString).

The slot takes the record by value because it crosses threads. That is why the header now includes jljackloomserver.h instead of forward-declaring it. I forward-declare JLJackloomUpdatesController and hold it as a pointer. I'll probably reuse that controller rather than write a second fetcher, but how it runs its thread still needs a look.

Edge cases:
- A build without a website URL should show no link, and the About dialog already hides the link in that case.
- The About dialog hides the template counts in viewer mode.
- Closing the window mid-check must stop cleanly.
- A damaged reply should parse to the default record and offer nothing.

A test should pin down a few things. The Help menu and the check exist only in viewer mode. No update is offered when the reply is malformed. The destructor stops the check without crashing.